Laying out a page with key signatures is slow. For the first note after every staff header, the code that decides how far to nudge the note right, so it clears the key signature's ink, measures the key signature again for every pixel row of the chord's ink. It also measures the whole chord even when the note sits well clear of the key. The placement it produces is correct and must stay exactly the same. Only the repeated measuring should go, so that pages with many staves and keys lay out quickly again.

Today `RoomAfterKeyBefore` calls `KeySignatureRightBeforePx` once with an unbounded band (-1.0e9 to 1.0e9) to learn whether there is any key ink at all. It then always builds the chord's ink with `ChordInkAt`. For every non-empty pixel row of that ink whose left edge falls short of the key's right plus the white margin, it calls `KeySignatureRightBeforePx` again with a band of that row widened by `white` on each side. Each of those calls measures the header's ink afresh. So the cost grows with the chord's height times the cost of measuring the key, and it is paid for every staff's first note.

I will measure the key signature once, with a `KeySignatureInkBefore` that returns a `TKeySignatureInk`: the point it is drawn at plus its per-row ink box. I will give that type a `RightPx(top, bottom)` that answers the band query from the stored rows. It walks `rowLeft`/`rowRight` and skips empty rows. For each row it tests overlap as `at + step > top && at < bottom`, with `at` taken from `point.y + ink.top + i * step`, and returns the greatest `point.x + rowRight`, or -1.0e9 when nothing qualifies or the ink is empty. The no-argument `RightPx()` used for the first check probably needs default bounds wide enough to cover everything, as the old -1.0e9/1.0e9 call did. The sentinel is negative, so the existing `< 0` and `>= 0` tests keep working unchanged. For computing the drawing point on the page I will add `WestCellPoint` and `WestCellPointOnPage`. They probably serve the new measuring function, which should place the key exactly as the old per-call code did. That still needs checking against the old helper.

The second saving is an early exit before `ChordInkAt`. From the note's drawing point I can recover the cell's left edge as `x - (kCellPoint + kChordInset) * XUnit()`. The chord's leftmost reach is the minimum of `ChordSignReach` (with `BlankBefore`), `WestHeadsLeft` and `LedgerLineLeft(cell, true)`. If the key's right plus `white` already lies at or left of that edge, less one pixel of slack, then no row of chord ink can need room, and I return 0. The pixel is there because the drawn ink is floored to `x0`, and because the reach is in column units while the ink is in pixels. The early exit must only skip cases where the slow path would also have returned 0. Otherwise placement changes.

I considered caching `KeySignatureRightBeforePx` results per band instead. But the bands differ for every row and every chord, so a cache would hardly hit. Holding the ink box is simpler and exact.

Edge cases to keep in mind: an empty key ink, which must return 0 at once. Stretched rows, where `YUnit` grows and the rows of both inks scale. Ledger lines that reach for a second set aside, handled by the `true` flag. Rows where the chord's left is at or beyond `keyRight + white`, which still get skipped. The final clamp to `RoomToMoveRight(col, row, 0.45f) * X` and the ceil to whole pixels stay as they are. Beyond this function, the header must declare `TKeySignatureInk` and `KeySignatureInkBefore`. Other callers of `KeySignatureRightBeforePx` should still work, perhaps by sharing the new measurement.

A test should lay out staves with sharps and flats of different counts, followed by first notes with and without accidentals, ledger lines and seconds, on normal and stretched rows. It should then assert that the moves match the old values pixel for pixel. It should include one case just inside and one just outside the early-exit threshold, and a header with no key signature.